The bug kinds' pictures (their circles, colour and bite) and the helper that turns a kind into its on-screen pixels live privately inside one test file. Other tests that need to predict what a bug looks like cannot reach them, so the data would have to be copied. They should be shared test support.

Right now one test file keeps a private `circle` struct, a `kind_picture` struct, a `kinds` vector of five entries and a `kind_pixels` helper in an anonymous namespace. The helper merges `circle_pixels` for each circle at the y offset from the centre. Nothing outside that file can use them. I'm moving them into the support file that already offers `circle_pixels`, and declaring `kind_circle`, `kind_picture`, `kind_pictures()` and `kind_pixels` in its header. The same move is happening for the castle outline and the painting helpers.

I'm wrapping the table in a function that returns a reference to a function-local static. A namespace-scope global would risk initialisation-order trouble, because another translation unit's globals could read it before it is built. That risk is real here: the old test file keeps a `kinds` name bound to `kind_pictures()`, so its code that uses `kinds` stays the same. The values must carry over exactly, and the kind index is still not bounds-checked, as before. The existing tests that count bug pixels should keep passing unchanged, and that is the check that nothing drifted.